The layer's time-out watch can pick the wrong socket, or none, when a driver connect is going on. The connection's socket is taken to be "the one new socket" that appeared during the connect. The log thread's connection connects outside the layer's connect lock and without the layer's time-outs, and any other part of the process may open a socket meanwhile. Every connection of the process should connect the same way, with the same login and statement time-outs. Each connection should be watched through a socket that verifiably talks to its server, and nothing else should ever be shut down.

Today TODBCConnection::RunDriverConnect does the watching itself. It takes the file-local g_ConnectMutex, snapshots ProcessStreamSockets(), arms a TCallDeadline with that snapshot and calls SQLDriverConnect. It counts the call as timed out if Finish() says so or if the elapsed time reached the login time-out. On success it stores TheNewSocket(before, after) in fSocket. The mutex only covers connects made through this class, though. The log thread opens its own environment and connection and connects with no lock and no login time-out. While it does, a second socket can appear, and then the connect either watches nothing or takes the wrong socket. Sockets opened by unrelated code during a connect are just as possible. The fd-plus-inode identity also does not survive the driver closing its descriptor while the watchdog still holds the number.

I move the whole sequence into one shared entry point, ODBCWatchedConnect, in the timeout module. It takes the data source name, a text for the handle used in the connection log, and the driver call as a callable. It returns the return code, whether the time-out ended the call, and the socket to watch. The connect lock moves with it, so g_ConnectMutex goes away here. The log connection calls the same function, and there is then one lock for every connect in the process. The socket is no longer "the only new one". It is the new one whose peer is the server the data source names, by host and port or by local socket path. The watch holds its own duplicate descriptor of it, so the number cannot be reused underneath the watchdog. I could have kept the before/after diff and just put the log thread under the lock too. That still breaks whenever anything else in the process opens a socket, and it does nothing about descriptor reuse.

The connection now keeps a watch object instead of a bare fSocket. On success I attach the returned socket. In DropDriverConnection I detach only after the driver has disconnected, because until then the driver may still be using that socket. The DBT_OTHER special case, which cleared the socket for engines not known to use a single socket, should become unnecessary: a driver that does not talk to the named server should yield no socket matching that peer. I still need to check that the peer matching really returns nothing for such drivers. The elapsed-time fallback for the timed-out verdict needs to live on inside the shared function. I should confirm it does.

The driver's own SQL_ATTR_LOGIN_TIMEOUT of login + 2 is needed in two places now. I put it behind ODBCDriverLoginTimeout so the log connection uses the same value, and move the explanation there: PostgreSQL counts in whole clock seconds and can stop up to a second early. The log connection also has to run its autocommit setting and its final rollback under the statement time-out. The rollback therefore moves out of the free function into the owner's destructor.

Dropping a driver connection must also clear fDropBeforeNextUse and fDropAfterTransactionEnd. The header now describes calls answered just as their time-out fired: the connection is dropped before the next call. Once it is dropped, those pending marks have nothing left to act on and must not survive into the next connect.

Tests should cover several cases. Two connects on different threads, one of them a log connection, must each end up watching their own server socket. A socket opened to some other address during a connect must never be picked. A server that accepts but never greets must end the connect as a time-out with SQLSTATE HYT00. A connection that is dropped and connected again must start with no pending drop flags and a freshly attached watch.